The main window shows the link settings and the device identity fields, but it cannot talk to a device yet. The Connect and Get ID buttons are disabled, the table area is an empty frame, and there is no way to read parameters, compare them with the device file, write values, copy between controller and base, or save. The window should connect over QuBUS, MODBUS RTU and MODBUS TCP, identify the device, open its file, and show controller and base values side by side, with differences marked. It should also allow edits and saving, and warn about unsaved changes on close.

Today Tmain holds the workspace paths, the catalogue, the sort type and the open device path. The right pane has the link fields, the identity fields and a table area. The viewPanel_ is a plain QFrame with a base background. The Connect and Get ID buttons, along with Now, Clone, Scale and Save, are disabled by design. The class also keeps three timers for connecting, timeouts and the delay after a write, tmrConnect_, tmrTimeOut_ and tmrDataWrited_. Nothing drives them, because the link layer was not wired in. So the window can list devices, but it cannot speak to one.

I want Tmain to own the whole chain. It gets a DeviceParameters member that holds the variable list and image buffer, loaded from the device file. The table area becomes a TTablePanel01 with a ParameterTable. A DeviceConnection owns the request sequencing and the after-write timer, so the three raw timers leave Tmain. Keeping them in the window would spread the request state machine across the form. Tests can reach the write timer through Connection().DataWritedTimer() instead. A TfChangesViewer lists the differences from the file when the window closes.

I also have to own the request registries. The window creates a TCommList and a TTCPIPList as unique_ptrs and installs them while it lives. The destructor needs care on two points. First, the connection has to go before the registries, so requests leave the workers before those stop. Second, tests open several main windows. A window should uninstall a registry only if the installed one is still its own, and a logic_error from asking an empty registry should be swallowed. The header gets forward declarations and includes memory and device_parameters.h, because DeviceParameters is held by value.

The public surface grows with the handlers the tests call directly. These are btConnectClick, Connect, btGetIDClick, onBtnControlToBaseClick, onBtnBaseToControlClick, btSaveBaseClick, btNowClick and CheckUnsavedChanges. There are also accessors: Parameters, Table, Connection, ChangesViewer and CatalogueModel. Privately I add cbCOMDropDown, to refresh the port list, and HeaderSectionClick, ParametersRead, IdentificationDone and ConnectContinuation. WriteValue covers single-cell writes, ColumnWidthsChanged and EnableSave handle the table, and CurrentLinkFields and FocusLinkField serve the connect decision. In the source, Connect and Get ID get enabled and Now becomes live. Clone and Scale stay disabled until their dialogs exist; Scale gets a tooltip saying so. Save starts disabled and waits for a change.

Edge cases worth pinning down: the device file may have a hand-edited line with an unreadable address, which should be skipped, not abort the load. A byte written through a MODBUS register must keep the other half of that register. A controller edit must leave the base value untouched. Tests against the simulator should cover each protocol. They should check that identification finds the file, that base and controller values appear in their hex columns, and that differing rows are red and equal ones black. Controller-to-base should ask "Копировать параметры контроллера в базу?", turn every row black and enable Save. A cell write should show the new value once the delayed re-read finishes, with no warnings.